The test helper that compares the package's spec reader with the original language's reader now fails on documents with an unknown "type". The package reader's "unknown variant" message also lists the kinds added after the original four. The comparison should still pin every other error exactly while allowing that one longer list.

error_of currently demands that display_of(read_specs(text)) equals the original reader's message byte for byte, on the grounds that both readers accept the same language. That no longer holds. AttrKind now carries Sequence, UniqueInt, Uuid and the other later kinds after the original four. So the package reader's unknown-variant message names them too, right after `choice`. Every case that hits an unknown type would fail the equality even though nothing else differs.

I want to keep the strict comparison and normalise only that one spot. If the package message contains "`choice`, `sequence`", I cut from just after "`choice`" up to " at line". That drops the later kinds and leaves the position text intact, so the rest must still match exactly. It probably assumes the list is followed by " at line". The comment should state this exception, and the helper still returns the original message for the cases to pin.